The render and hill-shade commands can colour heights only by a table number from 0 to 38, and only render takes even that. Hill-shade's colour relief always uses the default table. Users cannot pick a table by name or bring their own colours. What's wanted is for both commands to take a table by number or by name, listed by 'terrain3d tables'. Both should also take a custom ramp from a gdaldem color-relief file, with lines of HEIGHT R G B or P% R G B, where heights are in the grid's units. This lets people match colours they already use in GDAL workflows.

Today RunRender declares "--table" as an Int option bounded 0 to 38 and writes it into answers.tableNumber. ApplyRenderOptions then calls SetHeightLayerColor with a null dialog whenever tableNumber is non-negative. That call lets the library's dialog handler pick up the answer. A failure prints "colour table %d not applied" and rendering carries on. RunHillShade has no colour option beyond --grey, so its relief is whatever the library chooses by default. Nothing in this file knows about table names or custom ramps.

The need is twofold. Names are friendlier than numbers, and the library now offers tnGetColourTable to read a table's name, description and colours, so a host can resolve a name or list tables. A gdaldem ramp gives arbitrary colours, but its heights are in the grid's own units. The library works in its own heights, scaled by the exaggeration's VRT. So the ramp has to be converted into bands of the prepared grid using scene.heightRatio(), the library heights per grid unit. That is why DialogAnswers gains both ramp and rampBands. The converted bands are stored back into answers, so ApplyRenderOptions must now take a non-const DialogAnswers.

Rather than declare "--table" and "--colours" twice, I'll put the declaration and parsing in one shared helper, AddColourOptions, in a separate colour-tables module. I'll hook it into each command's chain through CommandLine::Also, which just hands the line to a callback and returns it. The work after parsing goes into ApplyHeightColours(s, st, answers, heightRatio). It resolves the table or builds the bands from the ramp and applies them. It reports its own errors and returns false, so render returns false and hill-shade returns 1. The old behaviour of warning and continuing when a table fails to apply goes away. If the user asked for specific colours and they can't be applied, producing a picture anyway would be misleading. Keeping the conversion in one place means render and hill-shade can't drift apart in how they scale heights.

Hill-shade needs two extra things. The first is a refusal when --grey is combined with --table or --colours. --grey draws the grey table, so the colour choices would be silently ignored otherwise. I check answers.tableNumber >= 0 or answers.ramp before any work starts. The second is calling ApplyHeightColours after the scene is prepared and its size is known, because heightRatio is only meaningful once the grid is loaded. That call goes before the light direction is set. The help texts of both commands describe the new forms and point to 'terrain3d tables'. While at it, HeadlessScene's HeightRatio becomes heightRatio with a clearer comment, and the flood command's caller needs the same rename.

Edge cases to keep in mind: an unknown table name, a number outside 0 to 38, an unreadable or empty ramp file, and percentage lines, which depend on the grid's height range. The exaggeration scaling also matters, since a ramp height must land on the same grid height whatever --exaggeration says. What happens when both --table and --colours are given is up to the helper, and it probably should refuse.

Tests should cover several things. Render and hill-shade should accept a table by name and by number and get the same colours either way. A ramp file's colour at a known height should come out the same with and without an exaggeration. Hill-shade should refuse --grey together with --table or --colours, with the message text. A bad --colours file should make the command fail instead of writing a picture.